The setup data in this file and the shared test helpers describe the same model phases (the Landau silica polymorph "qz", the Bragg-Williams feldspar "ab", and the H2O and CO2 fluids), but with different numbers. A result checked here can then disagree with one checked against the helper rows, and it is unclear which parameter set a test relies on. The rows here should use exactly the values of the helper's landau, Bragg-Williams, H2O and CO2 rows. The garnet-like solid and its melt should be relabelled "gt" and "gtL" and given new illustrative values.

Today setup() fills thermodata::ems through the local put lambda, which stores a name and a TdRow built by baserow for each endmember. The solid is named "py" and its melt "pyL". The "qz" landau row has sTc 848.0, sSmax 0.0049 and sVmax 0.118, plus base numbers close to, but not equal to, the helper's landaurow. The "ab" row has the same numbers as the current bwrow. H2O and CO2 use the same numbers as the current h2orow and co2row. The helper file is about to move to a new parameter set, so every row here that mirrors a helper row would drift from it.

The cause is duplication. The same phases are written out by hand in two places and have already drifted apart for the landau row. I could make setup() call the helper functions directly. But this file reaches the indices through thermodata:: and builds rows with its own baserow, while the helper uses td:: and makerow with an explicit trailing zero. I have not checked whether this translation unit can include that header without pulling in the test fixture machinery, so that needs a look first. For now the smaller step is to copy the helper's new values exactly. That covers the base coefficients of qz, the critical-temperature settings 850.0, 0.0050 and 0.12, the ab base row (its sBW settings stay 10.0, 0.1, 8.0, 0.05 and 2.0), and the H2O and CO2 rows.

The solid and melt are a separate matter. The helper's solidrow is an olivine-like orthosilicate, which does not fit this row, so I keep it as its own garnet-like phase named "gt" and "gtL", with new illustrative values. The melt row keeps its 13-value shape with the trailing -0.06, and only its first value changes. Anything elsewhere that looks phases up by the name "py" or "pyL" will probably need the new names, and I should search for those strings.

Most tests here presumably evaluate properties over pgrid and compare against stored or computed expectations. Any hard-coded expected numbers tied to the old rows will move and must be recomputed, not loosened. A useful check is that the qz, ab, H2O and CO2 entries in thermodata::ems compare equal, element by element, to landaurow, bwrow, h2orow and co2row, so the two sources cannot silently drift again.